The code that tunes to a bank channel and the first-channel index are each written out in several places: keypad bank browsing, the bank scan, and bank selection and deletion. These copies can drift apart. There should be one shared definition of each, with unchanged behaviour.

Today `browseBank` does the channel tuning itself. It copies `panel.bankLines` at `scanIndex` into `workText`, copies that into `frequencyText`, and calls `tuneVfoA`. It keeps its own `kFirstChannel = 4` to decide when to say "beep". The bank scan file repeats the same three tuning steps and the same constant. The bank-editing code already has a private `tuneChannel` that does exactly this and uses `kFirstChannelIndex`. I am promoting that helper to a declared `tuneBankChannel` in the bank-editing header. Here I call it and compare against `kFirstChannelIndex`, probably declared in the bank file header. I won't keep a local wrapper or a second constant, because that would just bring the drift back.

The includes change to match. `tune_and_show.h` is dropped here because nothing in this file calls `tuneVfoA` directly any more, though I should check that no other use remains. A test should pin browsing both ways, including wrap-around. It should check that the tuned text equals the bank line and that "beep" still sounds only on the first channel. An empty bank should still return early.